In stereo mode 3 the encoder picks, frame by frame, between left/right coding and coupled coding. That choice should go to coupled coding only when the coupled frame is strictly shorter. The comparison has to count everything that differs between the two codings, including the second channel's tone-track data, which a coupled pair leaves out. Today the choice appears to weigh an incomplete cost or to lean toward coupling on ties, so some frames come out longer than they need to be. Bitrate efficiency depends on getting this right, and a regression test should pin the rule down.

Mode 3 is the switched stereo mode. For each frame the encoder sets `header->coupled` to say whether the pair is coded coupled or left/right, and the result ends up in `out.header_bits + out.data_bits`. The decision should be a plain cost comparison: choose coupled only when its bit count is strictly below the left/right bit count. Two things can break that. The left/right cost may miss some part of the payload, and the tone tracks in `channel[1]->tone` are the obvious candidate, because a coupled pair sends only the first channel's tracks. Or a tie may go to coupling. The selection logic elsewhere needs a look to confirm that the second channel's tone payload is counted in the left/right estimate and that the comparison is strict.

I don't want a test that copies the encoder's internal estimator. It should check the observable property. Tone values are a good lever for this. Each nonzero value in a track row costs one bit, and it lengthens only the left/right frame, not the coupled one. So I can sweep the number of nonzero values placed into the second channel's tracks on the final frame. For a fixed coupled cost C, left/right grows one bit per step. If coupling is chosen only when strictly cheaper, then at the flip point the left/right frame at `lo` must not exceed C, and the left/right frame at `hi`, one bit longer, must exceed it. Together these force the left/right length at `lo` to equal the coupled length at `hi`. Any miscounted bit or tie bias breaks that equality.

The frame must stay stable while only the tone bits change. Setting `header_interval` to 0.01 puts a header in every frame, which should keep the envelope coding to frequency direction only, with no time-delta history shifting the cost. Setting `static_framing` gives both channels one grid. I also assert that `config_for(64000, 2, 22050)` really yields `stereo_mode` 3, so the test can't silently exercise another mode.

For the sweep to have a flip to find, coupling must be close in cost to left/right. The left channel is Gaussian noise from a seeded `std::mt19937`, which makes the run reproducible and is why `<random>` is needed. The right channel carries loud sinusoids centred in every other envelope band, computed from `settings->high` bin edges as QMF bin centres over 64, plus faint noise. The left/right balance then swings band to band, which erodes coupling's advantage without making it hopeless.

The sweep covers final frames 0 through 7, 1 to 4 tracks and 1 to 3 rows, with 18 values per row. A combination is skipped if it is already coupled with zero nonzero values, or still left/right with every value set. In those cases there is no boundary. Otherwise a bisection finds adjacent counts `lo` and `hi`, both are rerun to capture their lengths, and the two lengths must be equal. A final check that at least one flip was found keeps the test from passing trivially if the signal stops producing boundaries.

Each probe builds a fresh encoder and replays every frame up to `last`. This is slower, but it avoids state leaking between runs. Track fields are written directly into `sbrenc_tone_track` with a start of 40 plus four per track, the row count and the per-row header value, so the test depends on the tone data's layout. If that layout changes, this test has to follow it.